The switching widget tests hard-code the exact bytes of every command for each matrix model, and separately hard-code the routing expected after each operation. Command building and routing now live below the widget, in the link layer, where they have their own byte-level tests. The widget tests duplicate that knowledge and must be edited whenever a frame changes. I want the widget tests to check only the wiring: each operation on the view sends what the link layer builds for its model family, the view's routing matches the link-layer routing after the same operation, and undo still works.

Today `commands_data` lists about two dozen rows. Each row is a model number, optional routes added to the standard state, a short script such as "in 3; card 5", and the full expected byte string written out in hex or as text. The 144-port rows mix binary frames with the "QX-MAT-" text commands. The 72-port rows use BCD frames, and a few rows cover the 36-, 20- and 8-port models. A separate `localRouting` test runs similar scripts and checks hand-picked output and input pairs against `route()`. Both tests restate logic the widget no longer owns. Frame assembly sits in `MatrixSwitch` and `MatrixFrame`, routing updates sit in `CRouteTable`, and tests/link/tst_switching already pins their bytes and routing.

I'll replace both tests with one `commandWiring` test that runs a single fixed sequence of steps. It uses the link layer as the oracle, not literal bytes. It needs one case per command family, 144-port (`MATRIX_MODEL_VAR14400`) and BCD (`MATRIX_MODEL_ZMX7200`), because the smaller BCD models share frames with the 72-port one and that is covered below. Alongside the linked widget, I keep a `CRouteTable` sized with `matrixPortCount(model)` and seed it with `setFromRecord` from the same standard packet the fake matrix gets.

Each step is a script action, a function that builds the expected command, and a function that applies the same operation to the table. Order matters. The command has to be built from the table before the step is applied. `closeInput` on BCD models sends the outputs the input currently drives, so `MatrixSwitch::closeInput(model, 10, table.outputsOf(10))` must see the routing from before the close. That is the same reason the old BCD close-input rows needed routes preloaded. "in N" steps only select an input and send nothing, so their command is empty and the byte comparison is skipped. The routing check still runs for them.

The sequence should reach every operation at least once. It covers connect, connecting a card, closing an input that now has outputs, connecting and then clicking the same output again to close it, connecting a card and clicking it again to close it, one-to-all, all-through and close-all. After every step I compare `w.route(k)` with `table[k]` for all `MATRIX_MAX_PORTS` ports, not just a few sampled outputs. That way a stray change to an unrelated port is caught, and the "all through" behaviour on small models (ports past the model's count) is whatever the table defines.

Undo stays a special case because the result depends on the matrix's answer, not on local routing. I check `redoPending()` is false beforehand. Then I check that the widget sends `MatrixFrame::undo()` followed immediately by `FakeMatrix::STATE_QUERY`, and that `redoPending()` is true afterwards. There is no routing comparison for undo.

The file needs includes for frames.h, routetable.h and switching.h from link, plus `<functional>` for the step callbacks. The header comment should now describe the widget tests as wiring checks and point to tests/link/tst_switching for bytes and routing. `receivedAfter(command.size())` still reads the bytes the fake matrix got, so the helper infrastructure stays as it is. This assumes the link-layer functions behave the way the widget used to. If `CRouteTable` and the view disagree, that is a real mismatch the test should report.